The form code (the form widget, its fields and the confirmation prompts) lives among the generic widgets, though it has grown into its own area with its own concerns. It is being moved into a separate `forms` namespace and include directory. The key-hint and key-table tests still include the form widget header from the widgets directory and name `widgets::FormField`, `widgets::Confirm` and `widgets::FormWidget`. They need to follow the move so the test suite builds and keeps covering form behaviour, with no change to what the tests check.

Right now this test file includes "widgets/form_widget.hpp" and uses the form types through the `widgets` namespace. The helpers `with_options` and `with_form` take and build `widgets::FormField` values. `with_form` sets `pending_confirm` from a `widgets::Confirm` that defaults to `None` and wraps the state in a `widgets::FormWidget`. The `KeyHints` case table keeps a vector of `widgets::FormField`, and `contexts()` pulls in `widgets::Confirm` with a using-declaration. Once the form code is in `forms`, each of these references breaks.

The fix is mechanical. I'll include "forms/form_widget.hpp" and change each of those names to `forms::`. The other widget includes stay as they are: default panel, JSON viewer, loading and markdown are still generic widgets. Inside `contexts()` I'll keep the using-declaration and just point it at `forms::Confirm`, so every `Confirm::...` reference in the lambdas still resolves. One option would be a temporary alias in `widgets` to avoid touching callers. I'd rather not, because that leaves two names for one thing and hides where the code actually lives.

`FormState` and `form_of` are used here without a namespace. They probably come from the form header or a local helper, so I still need to check that they resolve under the new layout. Other tests and the app sources that use these types will need the same update. Since behaviour doesn't change, the existing hint and key-table tests are the check: they should compile and pass unchanged.